Importing source files into a translation file is slower than it should be, and the bookkeeping around the import, not the parsing, is what costs. The import rewrites a small trace file (".\VQSM.LOG", the number of lines read so far in the runtime's INI form) after every line. It also processes lines in batches that start small and grow only on timer ticks, so even a short source waits for a tick before any work starts. Imports, including from the command-line host, should run much faster, while VQSM.LOG keeps showing the current line count in the same form.

Today LineTrace opens VQSM.LOG write-only, creating it if needed, and for every line it formats "[VQSM]\r\nLine=N\r\n" into a std::string, writes it with pwrite at offset 0 and, when the write is complete, ftruncates the file to the text's length. That already avoids a full profile write per line, but it still makes two system calls and a heap allocation per source line. On a large source that overhead is comparable to the work of reading the line, so the trace has become a noticeable part of the import.

My plan is to map the file with mmap and copy the text straight into the mapping, so a line costs a snprintf into a stack buffer and a memcpy. The file's length only has to change when the number gains a digit. When the formatted length differs from the mapped size, I unmap, ftruncate to the new length and map again. Otherwise I reuse the mapping. A mapping can be written only when the file is opened read-write, so the open flags become O_RDWR, and I add O_TRUNC so content from an earlier run does not linger before the first line. I prefer this to something like writing only every Nth line, because readers still see the exact line count after every line, which is the point of the trace.

Failures need some care. If ftruncate or mmap fails, unmap has already reset map_ to null and size_ to 0, and the write returns. Because snprintf always gives a positive length, the next call sees a size mismatch and tries again, so memcpy never runs on a null map. The destructor unmaps before closing the descriptor. A 64-byte buffer is plenty for the fixed text plus a long. Other processes read the file rather than map it, and with a MAP_SHARED mapping they probably see the new bytes through the page cache without any flush. That is enough for a progress trace.

The second cost is pacing. When the import window sets up its files, I will set RecordsPerCycle to 25000 so the first batches are already large and a file does not spend its time waiting on timer ticks while the batch grows. I also want to override Open so that, after ProcedureWindow::Open, the first batch runs at once through TakeTimer, but only if the files opened, Process is set and the window is not Dead. I still need to check that the framework really ends a batch when the user presses something, so Cancel stays responsive even with big batches. I also need to check whether it later changes RecordsPerCycle on its own.

Tests should pin down several things. After an import, VQSM.LOG holds exactly the INI text with the final line count and no trailing bytes, including across digit boundaries such as 9 to 10 and 99 to 100. A file left over from an earlier run is emptied when the trace opens. A short source finishes without waiting for a timer tick. Cancelling a large import still stops it promptly.